Two reply-handling behaviours need pinning down. First, a success reply that arrives while a channel is in a step with no reply handler, not only when it is idle, should still be offered to the status handler. It should show its line and progress, and leave the step alone. Second, the protected-data write should count statuses 0, 6 and 0x13 as done and fail on any other, ending the channel either way with the right line and gauge colour. Without tests for both, either one can quietly drift.

The reply dispatch suite has one test for a stray success reply. It puts channel 0 in stIdle and feeds a status-0x06 reply whose bytes 0..7 sum to 0 modulo 256, so it also reads as a status packet of step 0x20. The test then expects "Chip Blank Checking....", progress 50 and the step still idle. It covers the idle case only. A channel can also hold a step value that no reply handler claims, and the test says nothing about that case. I want such a reply treated the same way as on an idle channel: shown through the status handler, with the step untouched.

I am widening that test rather than adding a sibling, since the expectation is identical and only the starting step differs. I loop over stIdle, 1 and 200. My understanding is that 1 and 200 have no handler: 1 sits low in the range and 200 is far past any real step. Both still need a check against the step enum before I rely on them. Each pass has to clear the log and reset the gauge progress to 0. Without that, the log comparison and the 50 reading could be carried over from the pass before. The step assertion compares against the value the pass set, not against stIdle. Each EXPECT but the step check streams the step number so a failure names the case. I rename the test to say "in no running step" instead of "on idle channel".

The second gap is the protected-data write. What matters here is which statuses count as success. 0 and 6 are plain success codes. 0x13 reads as a read-protect status, and for this write it still has to count as done, which is easy to get wrong. I am writing the rule down as a parameterised suite in the same style as the blank-check cases just above it: a small case struct with a name, the status byte, the expected line and whether the run failed. I instantiate it with a name generator that uses the case name.

Each case sets gChannelAuto[0] to 1, calls StartWriteProtectedData(0), then clears the log so only the reply's line is compared. It feeds the reply with command bytes 0x93, 0x53. The expectations are that the channel ends not busy, in stIdle, with a blue gauge on success and red on failure, and with exactly one line. The success line is "Protected data has been programmed!" for 0x00, 0x06 and 0x13. The failures are 0x10, which reads "Chip read protected!", and 0x2C, which reads "Flash Memory Error!". Setting auto mode matters because I want to know that, even inside Auto Program, this write ends the run rather than chaining on. That has to be confirmed against the engine's step sequence. If the protected write is not the last auto step there, the expected end state needs rethinking.

The engine code may need work for both behaviours. The dispatch path has to send replies for unhandled steps to the status handler. The protected-write reply handler has to accept 0x13. I still need to check whether either holds today. The tests should pin down the exact lines, the step after the reply, the busy flag and the gauge colour, because those are what the front end shows.